When the keystone stops in an orderly way, the scene servers keep the players it handed them in memory. Their latest state may be newer than what the database holds. A login that arrives afterwards, at the next keystone, can load a stale row, and the unsaved progress is lost. The keystone needs a way to tell each scene server to save and log out everyone it holds, and to learn which copies are still being saved. That should happen both at an orderly stop and when a scene server meets a keystone that was started again.

The scene server's logout save wait must also stay below the keystone's own answer wait. Otherwise the keystone gives up before the saves finish.

Today the keystone packet handler only logs players out when it notices, through takeKeystoneIdentity, that the keystone it registers with has a new start identity. That path goes to dropPlayersOfLostKeystone, which collects the player keys and marks each player with setKeystoneGone. It then calls logout(0, false), records the old scene ids, and so on. Nothing says which copies are still being saved, and nothing reacts to a keystone that is about to stop. The register response is read as a trailing U32 area id, then a trailing U64 identity, and an older keystone sends neither.

I pull the logout loop out into logOutForGoneKeystone(bool stopping). It serves both a new B2M_SAVE_ALL opcode and the restart case. dropPlayersOfLostKeystone keeps its own tail: the old scene ids and whatever follows. It just calls the shared part with false first. For an orderly stop the log line becomes SL_INFO instead of SL_WARN, because the stop is not a fault.

After the logouts, the function reports what is still held. It sends an M2B_HELD_COPIES packet: a U32 count, then a gcid and a gpid for every player still in ObjectMgr. The keystone reads it in handleHeldCopies as a count followed by (gcid, gpid) pairs. The packet is sent even when the count is zero. The keystone waits for a report from each asked server that holds its players, so an empty report is how it learns that a server has nothing left. My assumption is that players whose save is still in flight stay in GetAllPlayers after logout; that needs a check against Player::logout. Sizing the packet as 4 + 16 per entry matches what I write.

The register response now ends with a third trailing value, a U32 answer wait, which the keystone writes after the identity. Parsing has to keep old keystones working, so the answer wait is read only when both earlier fields were present. It defaults to 0 when they are not. The value goes to TerrainCrossData::takeKeystoneAnswerWait on every register, and takeKeystoneIdentity still runs as before. Because 0 is passed through, a switch back to an older keystone clears any previous limit.

Tests should pin down three things. First, that B2M_SAVE_ALL logs out every player and then sends a held-copies report whose count matches the players that remain, including a report with a count of zero. Second, that the register response parses correctly in each form the comments name: with no trailing values, and with area id, identity and answer wait all present. In the latter case the save wait must come out clamped below the answer wait. Third, that the restart path still drops the old scenes as before.